When a table name cannot become a page, for example one that would leave the output folder or is too long for a file name, writing the HTML document set throws partway through. Some pages are written, the rest are not, and leftframe.htm is never written. Such tables should be left out before anything is written. They should be reported with a reason, together with tables whose page name an earlier table already has (equal but for case). The rest of the set should then be written whole, with the result reported as failed.

Today fnWriteFile filters only case-insensitive name clashes. It does this with withoutCollisions, which uses FileNameClaims and fills collisions_, and it adds those tables to the tally's total and failed afterwards. A name that cannot be written at all is only found when writePage hits it, which throws platform::FileError. By then Before.htm, index.htm and rightframe.htm exist and leftframe.htm does not. The cause is that the names are judged one at a time while writing. I want every name judged before the first file is touched, so that the pages and the list always agree.

I'll have the header include htmldoc/PageNames.h and move FileNameClaims into the source file. I'll replace collisions_ and getCollisions with a single refused_ list of htmldoc::RefusedPage, each holding the table and a reason, kept in selection order. In the source I'll merge the unwritable tables from selectWritablePages with the case clashes. A refused table must not claim a name, so it never counts as the "earlier" table for a clash. I'll walk all of objDB.getTables() in forEachTable and return false for a refused table, so the progress sink counts it failed in place rather than having totals patched in afterwards. The bool overload then returns refused_.empty().

Callers change with the header. The GUI and the batch writer report from getRefused after the try block, because the list is known however the set ended, even if a later write throws. The batch exit status becomes 1 when the set is cancelled, when a write throws, or when any table was refused. The folder-escape test turns into one where bad names, including one of 252 bytes, are left out. That test should check that the rest of the set is complete and that nothing lands outside the folder. The collision test should compare table pointers and check that the reason names the earlier table.